When the 512-bit path stretches rows, the column runs for each group of sixteen lanes come in different counts from group to group. A row's groups therefore cannot take the same number of loads each, and the inner loop has to check group boundaries as it goes. Where every group needs only a few runs, the groups should be brought to one shared count, and the row loop should be told that count, so it can do a fixed number of loads per group. The drawn pixels must stay exactly as they are now.

PlanRuns breaks the shown lanes of a span into runs of neighbouring lanes that step together. It cuts at every sixteenth lane, and groupEnd records where each group's runs stop. After that it pads the per-run vectors to a multiple of sixteen with runs that never show. Groups can hold different numbers of runs, so a consumer has to walk groupEnd. I want to even out the groups right after planning and before that padding: every group gets the largest per-group count. The extra entries copy the group's last run but have lane mask 0, so they step along with that run and draw nothing. The result goes into ColumnRuns::perGroup, which is 0 whenever the groups could not be evened out.

I only do this when it pays. If any group has no runs, or the largest count is over 8, I leave the runs as they are and perGroup stays 0. Evening out those cases would repeat too many runs that draw nothing. I rearrange in place rather than build new vectors. I resize base, acc, frac, den, whole, top, bottom and lanes to groups × most, then fill from the last group backwards and, inside each group, from the top slot down. Every earlier group holds at most `most` runs, so a group's old start is never past its new start `to`. Each destination is therefore at or above its source, and nothing gets overwritten before it is read. groupEnd[g] becomes (g+1)·most. groupLanes can stay as it is, because the padded entries add no lanes. The newer nextBase vector is not part of the move. I still need to check whether it is filled only after this point, or whether it has to go in the list too. The padding to a multiple of sixteen still runs afterwards on the new sizes.

A test should draw spans whose groups hold uneven numbers of runs, some spans where a group goes over 8, and narrow spans. The output must match the plain drawing bit for bit.